When I click a point on the response graph, the program proposes a join level, delay and distance, shown rounded to two decimals. If I then apply the proposed level or delay without editing the box, the program applies the rounded number instead of the value it computed. The imported curve then does not meet the measured one exactly at the clicked point, and the distance shown after applying the delay can drift from the proposed one. Applying an untouched proposal should give exactly what was proposed. A value I type myself should still be used as typed.

Right now ProposeJoin computes level and delay as floats, formats them to two decimals with FormatSingle, and returns only strings. MouseClick copies those strings into txtLivello, txtRitardo and lblDistanzaValue and then drops the proposal. ApplicaLivello and ApplicaRitardo run ParseNumber on whatever the boxes hold, so an untouched proposal is applied at its rounded value. A level off by a few thousandths of a dB, or a delay off by a few microseconds, is enough to leave a step in the joined curve at the clicked frequency. ApplicaRitardo also recomputes the distance from the parsed text. That can differ from the distance ProposeJoin gave, because the proposal's distance comes from the unrounded delay.

My plan is to carry the unrounded values next to the texts in JoinProposal (LevelDb, DelayMs) and keep the last proposal in CurveView. When applying, if the box still holds exactly the proposal's text, I use the stored float. Otherwise the user has typed something, and I parse it as before. Comparing strings is enough here: any edit, even to a value that parses the same, just falls back to the old path, which is correct. I prefer this to formatting with more decimals, because the boxes should keep their current two-decimal look. I also prefer it to always using the stored floats, because that would ignore what the user typed. The distance after applying a delay is then computed from the delay actually used, so an untouched proposal keeps the proposed distance.

Edge cases. Before any click the proposal is default-constructed with empty strings, so the added empty check stops an empty box from matching it. When a new response is imported, ImportaRisposta resets the boxes to 0.00. If the old proposal stayed, a stale proposal whose text was also "0.00" could match, so I reset proposal_ there too. Whether other paths that rewrite txtLivello or txtRitardo (state restore, other imports) also need to clear it still needs a look. A clash there is harmless only if the matching text really stems from the current proposal.

A test should click a point and apply both level and delay unchanged. It should then check that ChangeValue and ChangeDelay got the unrounded floats, that the curves meet at that point, and that lblDistanzaValue equals the proposed distance. A second case edits a box and checks that the parsed value is used. A third imports a new response and checks that 0.00 is parsed rather than taken from the old proposal.